Some large books fail to compile because their vocabulary goes over the entry limit, and the whole build stops with an error. Before giving up, the compiler should try harder to fit such a book. It can fold more words onto one stored spelling with case marks, and it can treat the apostrophe as a sign instead of a letter. Books that already fit must come out exactly as they do now.

Today compile_book runs one pipeline: build_character_map, which treats the right single quote as a word character, then cut_tokens, then choose_cases, then plan_vocabulary. If planning fails, the book fails. choose_cases prices a new entry at a fixed cost, so it rarely picks a marked spelling over a fresh entry. Rare punctuation runs also each take an entry. For a book near the limit these choices add up. I will wrap the steps in two loops. The outer loop runs the apostrophe in words first and then as a sign. The inner loop runs entry weight 1.0 and then 64.0. With the heavier weight I also call split_rare_punctuation. The first order uses the current settings, so a book that fits on it takes no further pass. The character map depends on the apostrophe setting, so it is rebuilt on each outer pass. The token cut is copied before each inner attempt because choose_cases changes the sections in place. I clear the error before each plan attempt, so the message that reaches the user is the one from the last plan_vocabulary failure.

I chose fallback passes over always using the heavy setting. The heavy setting spends mark bits, and splitting "don’t" costs compactness, so only books that need it should pay. The same concern applies to the new AllCapitals candidate that keeps the capital initial. It reaches every book, and that still needs a check against existing output. Tests should cover three cases: a book that fits produces the same output as before, a book just over the limit succeeds on a later pass, and a book that cannot fit still fails with the planning error.